Several benchmark files each carry their own copy of the code that sets up a Qt widget application before a benchmark runs, and the copies have drifted apart. I want one shared setup that every benchmark uses, so they behave the same.

Today the storage-bin benchmark has a void EnsureApplication that returns early if QApplication::instance() exists. It forces the offscreen platform only when QT_QPA_PLATFORM is not set at all. The skin benchmark's version uses qEnvironmentVariableIsEmpty instead, so a variable that is set but empty also gets offscreen. It then reports, through a qobject_cast, whether the instance really is a QApplication. The clock and launch versions use the empty check too, but always return true. So the same question gets three answers. A benchmark built into one binary with the others may also find an application already made by whichever ran first.

I will move this into one EnsureBenchApplication in a shared bench header and include it everywhere. It returns bool so the skin benchmark can keep its SkipWithError path, and the void-style callers can ignore the result. I prefer the skin variant's behaviour: treat an empty variable as unset, and report false when a plain core application is all that exists. Other bench files may still hold copies and need a look. A check should confirm that the storage, clock and launch benchmarks still run offscreen, and that the skin redraw skips rather than crashes when no widget application can exist.